When a DED file is refused, the reader only says that it failed: a bad argument or a read error, plus a line on stderr. Neither a program nor a test can tell whether the zone was not a number, the hemisphere was wrong, a cell header was cut short, or the mosaic was too large, and they cannot tell which cell was at fault. Out-of-range UTM zones are not reported either. I want each refusal to carry its specific reason and the cell it concerns. This should work on bytes held in memory, without the plugin host, and the host's status codes should stay as they are.

Today the describe tests go through the plugin. `describe(file, &info)` returns `DED_OK` or `DED_ERR_BADARG`, and `describeBytes` on a cut file returns `DED_ERR_READ` and writes something to stderr. The only thing a test can check is that code and a non-empty stderr. A UTM zone of "0", "61", "-5", "" or "zone 5" and a hemisphere of 'X' all give the same `DED_ERR_BADARG`. A file cut at 128 bytes and one cut at 239 bytes both give `DED_ERR_READ`. Each row in `UnusableHeaderValuesAreRefused` asserts nothing more than `DED_ERR_BADARG`, so a NaN spacing in cell 1 is indistinguishable from a raster over the int32 byte limit.

The root cause is that the checks and the host status are fused. I'll move the description into a layer that reads through a small input interface with read, seek, size and report callbacks. That layer returns a finding enum and fills a records struct holding the parsed header and the index of the cell at fault. The plugin maps any finding other than None to the status it returns now, so the host API is unchanged. I considered adding more status codes or matching on stderr text, but the codes belong to the host and the text is prose. A finding value is cheaper to assert and stays stable. The tests will drive this layer from a memory-backed input that counts failed reads instead of printing them.

Zone parsing needs particular care. A test should be able to read the zone as parsed even when it is refused. So "33" with 'X' still yields 33, "61" yields 61 and "-5" yields -5. An empty or non-numeric zone yields 0 with ZoneNotANumber. Large values must saturate, never wrap. "4294967329" (2^32 + 33) gives INT32_MAX, not 33. "-4294967329" gives -INT32_MAX. A run of 116 nines gives INT32_MAX. "2147483647" parses exactly but is still out of range. The existing accepted forms must keep working: leading whitespace, a plus sign, trailing junk, leading zeros, and 114 zeros running to the end of the header.

For truncation, the cell index says where reading stopped. Up to 127 bytes is HeaderShort, and 128 through 159 is StatisticsShort, both with cell -1. From 160 the cuts land in the 40-byte cell headers: 160 and 199 are cell 0, 200 and 239 are cell 1. Each cut file should produce exactly one report through the input, not several. The memory input needs a guard so it never copies from an empty vector's data(). The existing rule that files under 8 bytes do not open through the host still applies on that path.

In the spoiled-header table, per-cell faults (NaN or negative counts, counts at or beyond 2^31, infinite or NaN bounds, NaN spacing in a later cell) are CellUnusable with that cell's index. Faults in the first cell's spacing are SpacingUnusable with cell -1, even when the extent is zero. Inverted bounds and mosaics of 2^31 or more columns are SizeUnusable. A raster over int32 bytes is ImageTooLarge, and an INT32_MAX cell count is TooManyCells. These whole-image faults all have cell -1.

The test-support offsets should come from the layer's own size constants so the encoder and reader cannot drift apart, and the test file needs the layer's header and the memory-input helper. For each case the tests should pin the finding, the cell index and the parsed zone, and still check that `describe` returns the matching host status. That way the refactor is shown not to change what the plugin reports.